The header box on the profile page is not fully wired to the document. The processing-rule and query-message check boxes need to update the current message header, mark the document modified, and colour themselves when they differ from the header being compared against. Leaving the header group, for example by tabbing or clicking elsewhere, should write the spec fields back into the header without losing its condensed-spec setting. The logic that copies the editors into the header should live with the header part, so the main form stops owning header-field knowledge.

Today the header part connects only the role radio buttons and the position spin box. The code that copies the header editors into a TMsgStats lives in TfMain as copyEditorsToHeader, reading from ui. The document's beforeHeaderWrite hook calls that form method. Nothing in the header part reacts to ckPRule or ckQryMsg, and nothing saves edits when focus leaves the header group. The header editors belong to this part, so the form should not be the one that knows how to read them.

I will move copyEditorsToHeader into QvHeaderPart as a public const method that reads from page_. The field list stays the same, and the conformance type comes from QvWindows::radioIndex on page_.rgConf. TfMain's hook then calls headerPart_->copyEditorsToHeader, and I drop the form's copy. For the two check boxes I connect QAbstractButton::clicked rather than toggled, so that programmatic filling in showHeader does not write back into the header. Both handlers do nothing when there is no current header or the message tree is empty.

Both handlers first select the tree's first element if nothing is selected, and show its details. ckPRuleClick maps checked to mrHL7 and unchecked to mrStrict. ckQryMsgClick clears QueryStatus to mQNon and QueryMode to mqmNA when unchecked. When checked it promotes the status to mQ only if it was mQNon, so an existing, more specific query status is kept. Both handlers mark the document modified. When a comparison header exists, they ask QvComparisonService, found through the frame, to colour the control by whether the compared field differs. If that service is not registered, the colouring is skipped.

For the focus-exit behaviour I considered an event filter on each line edit. A single connection to QApplication::focusChanged is simpler. It fires pnlSpecExit only when the old widget is inside gbHeader and the new one is null or outside it, so moving between header fields writes nothing. pnlSpecExit keeps the CondensedSpec flag, copies the editors, then restores the flag. I am not certain the copy itself resets that flag, but preserving it explicitly is cheap and matches what the exit is meant to do. The lambda captures this. Because the connection uses this as context, Qt drops it when the part is destroyed, so a dangling call is not a concern.

Edge cases: a focus change while no header is current must be a no-op, and pnlSpecExit checks for that. Clicking a switch on an empty tree must not mark the document modified. The hook and the focus exit now share one copy routine, so they cannot drift apart. I also still need to check that the QvProgramSwitches-style state in TfMain, such as EditorsFilling, does not need to gate these clicks. A click is user-driven, so it probably does not.

Tests should pin the following. Toggling ckPRule flips ProcRule between mrHL7 and mrStrict and marks the document modified. Unchecking ckQryMsg resets both query fields. Checking it keeps a non-mQNon status. Focus moving out of gbHeader writes the text fields while CondensedSpec is preserved, and focus moving within gbHeader does not. With a comparison header present, the colour service is told the right difference flag.